When a user adds rows to a clause's grid in the annexure window and presses Back, the rows show on the page, but the figures the page derives from that grid stay stale. Totals and ratios only update after some later edit. They should refresh as soon as the user comes back from the annexure window, so the page never shows figures that disagree with its own rows.

ClauseSection::openAnnexure builds an frmAnnex on the grid's own model and calls exec(), ignoring the result. Because the window edits the model directly, the rows appear on the page at once. But nothing announces that the grid changed, so whatever recomputes totals from grid edits, probably a handler on gridEdited, never runs. The fix is to check exec()'s result: on QDialog::Accepted, which I take to be what Back returns, emit gridEdited with the grid's objectName. This reuses the signal the page already reacts to, rather than adding a special recompute call here. A cancelled window emits nothing. I still need to confirm that Back accepts the dialog, and that a cancel leaves the model unchanged or is otherwise handled.

The test opens page 5 and reads txt13eTInc. It picks the "yes" radio for 13(d), then clicks cmdAnnex13d. A queued singleShot drives the modal window: it adds a row, puts 1200 in column 1 and calls back(). The test then expects the increase field to equal its old value plus 1200. It runs under both engines.